Receiver names are drawn too small everywhere. The name label on each main-screen panel, and the Name box on the detail page, are shrunk once so that the widest possible name would fit. Ordinary names like "LEAD 1" therefore show smaller than the panel's designed 9.75 pt and smaller than the page's font. A name should keep the designed size wherever it fits. Only a name too wide for its box should be drawn smaller, and then whole, never cut. This applies when a name is typed, renamed, re-addressed, or switched between panel views.

Today the panel is built once with a shrunken font. The label gets the 9.75 pt MS Sans Serif font, is loaded with the widest text it could ever hold, and is shrunk with FitFontToBox. That widest text is the larger of "999.975MHz" or an address-and-name of six of the widest characters. Then the label is cleared. Every later text inherits that reduced size, whether it needs it or not. The detail page does the same to txtRName with FitFontToLineBox on WidestNameText. So the sizing is worst-case and static, and the common case pays for the rare one.

I want the size decided per text, at the moment the text is set. For the panel label I'll add ShowPanelName(lbRname, text). It hands the text and the designed name font to a fitting routine, ShowFittedText. That routine resets to the designed font, sets the text, and shrinks only if the text does not fit the box. The reset matters. After a wide name, switching to the squelch view ("SQ  20") must come back to 9.75 pt rather than keep the smaller size. CreateRcvPanel then only sets NameFont() and drops the widest-text measuring.

The page already has a small version of this idea in ShowDropCount. It resets to the parent's font, sets the text and fits it. I'll fold that into the general routine, and ShowDropCounts will call ShowFittedText with FrameB's font. That way there is one fitting path, not two.

For txtRName I can't hook the code that sets the text, because the user types into it. So I'll connect textChanged to a line-edit fitter, FitLineBoxToText, with the page's font captured as the designed size. The box then follows whatever puts text there: typing, Form_Load, or a loaded file. Both places in frmMore that relabel the main panel, txtRName_KeyPress and txtAddr_KeyPress, must go through ShowPanelName instead of a bare setText. Otherwise a rename after a wide name would keep the small font. The main screen's own view switches, such as the name view and the squelch view, probably need the same treatment. Their relabelling code still needs a look. The screenshot harness should then enable receivers with real names through EnableRcvPanel, not paste text into labels. Then the pictures show what a scan or a load actually produces.

Edge cases: a name that fits one box but not the other. "MMMMMM" fits the Name box at the page's size on these fonts, but "07 MMMMMM" does not fit the panel at 9.75 pt. Trailing spaces, as in "MIC1  ", must not push a fitting name smaller. An address change must relabel with the new address and the current name, even if the panel was showing another view.

The test drives the real page against a scripted line. It answers the rename and the address-change frames for receiver 07. It puts the panel in the address-and-name view and checks "07 MIC1  " at 9.75 pt. It then types "WWWWWW", "LEAD 1" and "MMMMMM", checking for each whether the Name box and the label are smaller or at their designed sizes. It also checks that the label's text is wholly inside its contents rect. For the "smaller" cases it asserts first that the text really would not fit at 9.75 pt, so the test cannot pass vacuously on other fonts. Finally it switches to squelch, expecting 9.75 pt. It then changes the address to 26 and expects "26 MMMMMM" drawn smaller and whole, with no messages shown.